The JSON round-trip test file does not follow the project's formatting style. The access specifiers in the random-value generator have no indent. A long table of string pieces is packed onto two lines. Other files are being brought into line with the same formatter style, and this file should match so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the round-trip test, `RandomValues` writes `public:` and `private:` flush to the left. The house style indents them by one space. Its `string()` helper declares a static array of fragments for building random strings: plain letters, a space, quote, backslash, slash, newline, control bytes, multi-byte UTF-8 sequences and "key". Those fragments sit crammed onto two long lines. The formatter's array-packing rules probably lay this out with one element per line once the list no longer fits, aligned under the opening brace. Hand-wrapping it another way would just be undone the next time the formatter runs.

This is purely cosmetic, and the same pass touches other sources: brace placement, one-line `if` bodies and constructor initializer lists. The thing that must hold is that the fragments, their order and the count that `std::size(pieces)` sees stay exactly the same. Otherwise the seeded generator would produce different strings. No new test is needed. The existing round-trip tests should pass unchanged.